The PostgreSql grammar accepts `==` and reprints `SELECT 1 < 2 == true` as `SELECT 1 < (2 = true)`. PostgreSQL itself has no `==` operator, so this query should be refused under that grammar. The grammar should agree with the real database about which forms it reads.

Today the DuckDbAgreement test expects that, under Grammar::PostgreSql, `SELECT 1 < 2 == true` reprints as `SELECT 1 < (2 = true)`. That means the PostgreSQL grammar treats `==` as an equality that binds tighter than `<`, the same way DuckDB does. PostgreSQL's raw parser reads `==` as an operator that nobody defined, so accepting it gives a meaning the database would not give. Since the grammars are meant to accept only what each database reads, `==` has to become a parse error for PostgreSql. DuckDB, SQLite and ClickHouse keep reading it, and the SQLite expectation of `(1 < 2) = 1` stays as it is.

The test should pin the exact error text at the operator, including its position, not just that parsing fails. That text is "Expected: end of statement, found: == at Line: 1, Column: 14". The tokenizer or grammar probably needs a per-grammar check on whether `==` is accepted, and that still needs a look.